Load Picture's open-file dialog always starts in the current directory. Someone working through a folder of photos has to browse back to the same folder every time they load the next picture. The dialog should instead open in the folder of the picture chosen last in this run of the program, and fall back to the current directory when nothing has been chosen yet. The picture area should also display the chosen picture dependably, and it should report when a file cannot be shown rather than failing silently.

Right now `MakePictureDialog` is a static member on `FormMain`. It takes only an owner widget, so it has no per-window state to work from and can only build a dialog that starts in the current directory. To remember a folder, the dialog has to read something that belongs to the window. So I make `MakePictureDialog` a const member function and give `FormMain` a `pictureFolder_` string. An empty string means "use the current directory", which keeps the first dialog of a run behaving as it does today. The folder is remembered only for this run and is not persisted, which matches the wanted outcome. The header comment states that rule, so a caller knows where the dialog will land.

Along with this I replace the picture control. `Picture1_` and the `Picture1()` accessor become a `PictureView`, and I add a `PictureCache` member and a private `showPicture(name, problems)` helper that takes a QStringList of problems. That way a load that fails can be reported alongside other issues instead of just being dropped. The new `PictureFiles.h` header supplies the cache.

Every file that includes the old `PictureBox.h` or uses the `PictureBox` type has to move to `PictureView`. One file that includes the main window already does this. The rest still need a search, including tests that call `MakePictureDialog` as a static function, because those calls now need a `FormMain` instance. There are tests I want in place. The first dialog's directory is the current directory. After a picture is chosen, the next dialog opens in that picture's folder. A file that cannot be read adds an entry to the problems list and does not crash.